When a part is moved and its mask volumes are carried along, the masks end up with full-precision values that their fields cannot display. A drag leaves masks exactly as the fields show them, so carried masks should match too. Otherwise the displayed values and the stored geometry disagree.

CarryMasksWithPart computes the change between the old and new part transforms. It then applies mesh::TransformMask to each entry in maskVolumes before storing newTransform, rebuilding the working part and marking the document modified. The composed and inverted transform introduces floating-point noise. Each carried mask therefore holds values with more decimals than its fields show. A mask carried this way differs from one the user drags to the same visible place, and re-entering the shown value would silently move it.

I want to round each transformed mask to the same decimals its fields display, the way a drag leaves a mask. The function for that, HeldToMaskFieldDecimals, comes from the field_ranges header, which I need to include. That helper should be the single definition of the field precision, and it still needs a look to confirm the drag path uses it rather than its own rounding. Rounding after the transform, not before, keeps the composed change exact until the final step. A test should carry a mask through a rotation that produces fractional results and check that every stored value equals its displayed, rounded form. It should also check that repeated carries back to the original transform stay stable.